Printed registers cut large amounts to fit their columns. On the stock register, 2,345.50 of onion prints as "2,345." in its six-column field. A misprinted figure on a register is worse than a crooked column. When an amount with its commas is too wide for its column, it should print in full without the commas, and never be cut.

Today the report writers pad each amount to a fixed width with FixWidth(FormatAmount(x), n, true). When the formatted figure is wider than n, it gets cut. The stock register test pins that behaviour: onion's 2,345.50 comes out as "2,345." in both the opening and closing columns. The total column is wider, so it keeps "2,345.50". The fix belongs in one shared helper for printing an amount, used in place of the cut-and-pad pattern in the report writers. The helper keeps the commas when they fit. If they don't fit, it falls back to the plain figure at full length and lets the line grow.

Widening the columns would shift every golden layout, so I'd rather not do that. I'll update this test so the onion line expects "2345.50" in both six-column slots. The neighbouring total keeps "2,345.50" because it fits. The test comment should say the amount is printed whole, without its comma.